In `storeKey`, the function keeps a one-letter alias of its `parameters` argument and reads every field through that alias. The name tells a reader nothing, and it adds a second name for the same object. Please tidy the function so it reads its fields straight from the argument. Keyframe storage should behave exactly as it does today.

Right now `storeKey` binds `const FilterParameters& p = parameters` and then passes `p` to every `fieldOf` call. That covers the `std::uint8_t` clip value, the byte and flag entries, the `Colour` split into red, green and blue, and the `float` written with `writeF32`. The alias is a const reference to the same object, so dropping it and passing `parameters` directly cannot change what gets written. Every offset stays as it is: `row.trackOffset[0]`, `entryOffset(row, n, slot)` and the `clipBytes == 4` branch are untouched. I could rename the alias to something descriptive instead, but that still leaves two names for one object. Using the parameter name is simpler and matches how `track` and `slot` are already used.

The change is local, so nothing outside the function needs updating. I should still search the function for any remaining `p` reference, because a stale one would fail to compile rather than behave wrongly. A test should store keys for parameters covering each `ParameterKind` and both clip widths. It should then check that the bytes in `track.bytes` match what the old code produced.